The INI handler works only through files. A caller that already has the text in memory, such as the new line-settings file code that reads a file itself with its own size limit, cannot parse it, and cannot get the serialized text without writing a file. When saving fails, the caller gets only "false" and no reason to report. I want in-memory load and save of INI text, and save failures that say why they happened.

Right now `LoadFile` reads the whole file into `bytes`, then parses it line by line into sections and replaces `sections_`. `SaveFile` builds the "[name]\r\n" / "key = value\r\n" text inline and writes it through a `FileSink`, returning only a bool. Because parsing and serializing sit inside the file functions, a caller that reads the file its own way has no way to reuse them. That is the case for the line-settings reader, which caps the size and turns errno into a message. I'll split the parse loop out into `LoadText(std::string_view)` and the text building into a const `SaveText()`. `LoadFile` then becomes read-then-`LoadText` and keeps its false return for a failed read. Both paths share one parser, so loaded content cannot drift between them.

For errors, I'm adding an optional `std::string* error` to `SaveFile`, defaulting to nullptr so existing callers still compile. An empty normalized path reports "no file name". A failed write or commit copies `sink.Error()`, which should carry the path and the OS reason, for example a name too long for its temporary file. The header needs `<string_view>` and updated comments. Tests should check that `LoadText(SaveText())` round-trips, and that a failed save fills in the error while leaving the old file untouched.